Two test servers, the plain HTTP one and the TLS one, each repeat the same open/bind/listen/read-port sequence on an ephemeral loopback port. The duplicated setup can drift apart and must be kept in step by hand. Both should share a single loopback-listen routine. Error reporting and the returned port must not change.

Right now `listen()` in the HTTP test server builds a loopback endpoint on port 0. It then opens `acceptor_`, binds it, listens with `max_listen_connections`, and reads the assigned port from `local_endpoint`. Every step after the open is guarded by `if (!ec)`, and the sequence ends by storing the port in `port_`. The TLS test server does the same steps after loading its cert and key. I want one helper in a shared test-support header that takes the acceptor and an `error_code&`. It runs the same chain and returns the port. Each caller keeps its own handling: the HTTP server still calls `ADD_FAILURE` with `ec.message()`, and the TLS server still skips listening if the context setup already failed.

The helper has to stop at the first error, just as the current chain does. On failure its return value is probably meaningless, since callers check `ec`. The existing tests that start these servers should keep passing, and that checks it. A small test could also confirm that the helper returns a nonzero port on success.